Fountain entities in a level are meant to spray particles every frame, but their bursts go nowhere. The world's graphics hook only discards them, and tests have to swap that hook out just to count bursts. Fountains should emit into the game's particle system whenever the game provides one, and emit nothing when it does not.

Right now World::render walks the entity table and calls g_worldGraphics.emitParticles for each "Fountain". It passes the frame's ParticleSystem, a count of rand() % 5 + 1 and kind 5. The real emitParticles ignores every argument, so nothing ever reaches a particle system. Particle emission also doesn't belong with the frustum test in WorldGraphics, and every test double has to stub it. I'll drop emitParticles from WorldGraphics and instead read an optional ParticleSink pointer from g_worldHooks. The game installs the sink, the same way the pickup and cut-scene receivers are wired in handOverEntities. When the sink is null, the whole fountain loop is skipped, so it calls no rand() at all and the random sequence stays the same for the rest of the frame.

The test double's emitParticles stub and the two rendering tests that swapped the hook can lose that code, since without a sink nothing fires. The render test should check that with no sink there are no bursts and rand() is untouched. With a recording sink installed, it should check three bursts per frame, and that each one gets the exact ParticleSystem pointer that render was given. It must restore g_worldHooks afterwards.